In the calendar dialog, typing a search phrase and then tabbing to the "Szukaj" button breaks the search. As soon as the phrase field loses focus, it is wiped back to its grey invitation text, so pressing the button searches for the placeholder instead of what was typed. Keyboard users should be able to tab to the button and search for their phrase. The invitation should come back only when focus leaves both the field and the button.

Right now eventFilter treats any FocusOut on ui->fraza the same way. It writes Placeholder back into the field, repaints it grey on white and turns et_szukaj black. Tab from the phrase to ui->szukaj fires that FocusOut before the button gets the keypress, so szukajClick then reads the placeholder. Return in the field still works, because it connects straight to szukajClick while the field still has focus. I check QApplication::focusWidget() during the FocusOut to see where focus is going, and restore the invitation only when the new focus widget is not the button.

The button then needs its own FocusOut handling, or a phrase carried over to it would stay bold on yellow after focus moves on. I install the filter on ui->szukaj too and make the rule symmetric: leaving the button restores the invitation unless focus goes back to the phrase. Shift+Tab from the button to the field must not wipe the text. The FocusIn branch for the field stays as it is. A mouse click on the button probably moves focus the same way as Tab, so the check covers both.

A test should type a phrase, tab to Szukaj and activate it, then assert the search used the phrase. It should also check that tabbing on from the button restores the grey invitation.